Two things are missing from the web client. When a redirect sends a request to another host, that host still gets the Referer line, which holds the first address with its key. And a server that sends a few bytes a second never counts as stalled, so one exchange can hang for a long time. The other host should not get the Referer, and each exchange, redirects included, needs an overall time limit.

Today setTransport sets CURLOPT_FOLLOWLOCATION and caps redirects with kMaxRedirects, so curl follows redirects on its own. The header lines are built once from the first url and go unchanged to every hop, and I have no point where I could remove the Referer. The only time bound after connecting is the low-speed check from stallTimeout. A drip of two bytes every half second stays above one byte a second, so it never trips that check. A simple curl option for stripping Referer across hosts does not fit here, because the Referer is one of our own header lines. So I will follow redirects myself. I read the status and CURLINFO_REDIRECT_URL, then compare host and port against the first address. I send the lines without Referer when they differ, still give up after kMaxRedirects, and keep the Referer comment in the header accurate.

Reusing the handle brings some edge cases. setMethod has to reset to a GET first, with HTTPGET and a cleared CUSTOMREQUEST. 303 turns the method into GET, 301 and 302 turn a POST into GET, and HEAD stays HEAD. The new totalTimeout in WebLimits defaults to 120 seconds. It has to cover the whole exchange, so each hop probably gets only the time that is left. For tests, a same-host redirect should keep its Referer. A cross-host redirect should carry neither the Referer nor the key. A drip server with a two-second limit should stop early with a short body.